Today a computer file can reach the phone only by dragging it. Selecting it in the computer pane and pressing Ctrl+C does nothing useful, and neither does pressing Ctrl+V in the phone's file list afterwards. Keyboard users, and anyone who expects copy and paste to work, have no way to send files. Copying from the computer pane should put the files on the system clipboard in a form other file managers accept. Pasting into the phone list should then upload them just as a drop would. Phone items copied later should still take precedence when pasting. Paste should also work in an empty folder, where a notice replaces the table.

Right now the computer pane's tree view handles Ctrl+C itself, which copies only the current item's name as text. Nothing puts the selected files on the clipboard as URLs. The phone list's paste only knows about phone items that were copied earlier. So a file chosen in the computer pane cannot reach the phone through the keyboard at all. The only route is a drag, which goes through the model's mimeData and the phone pane's drop handling.

My plan for the computer pane is to build the clipboard payload from the same m_model->mimeData(rows) that a drag uses. That keeps copy and drag producing identical URLs. On top of that I add the x-special/gnome-copied-files entry, whose content is "copy" followed by the encoded URLs, because GNOME's file managers read their own type. I also set plain text holding the local paths. I catch the key with an event filter on m_view that matches QKeySequence::Copy and returns true, so the view's built-in text copy never runs. I prefer that to a QShortcut, which could clash with the view's own key handling. I also add a Copy entry to the row menu. A right click normally selects the row, but if nothing is selected the entry should copy just the clicked row.

On the phone side, Ctrl+V has to decide what to paste. If phone items were copied after the computer files, those must still win, and the paste should go through the computer, as it already does. Otherwise a clipboard holding local file URLs should queue uploads into the current folder, exactly as if those URLs had been dropped there. The detail I need to check is how the pane tells a newer phone copy from an older system clipboard. The phone copy probably has to record or replace the clipboard contents so that whichever copy came last wins.

The empty-folder case is easy to miss. When a folder has no entries, the file list shows a notice view instead of the table, so a shortcut bound to the table never fires there. The paste key has to be caught on the notice view as well, or handled at the file list level. I need to look at how the file list exposes the notice view; the test reaches it through noticeView().

For edge cases: an empty selection should leave the clipboard alone rather than clear it. Names with unusual characters must survive as URLs, because toEncoded and toLocalFile round-trip them. A folder in the selection should paste the same way a dropped folder does.

The test builds a ComputerBrowserPane over a temporary download folder that holds one file and one subfolder. It waits for the listing, selects row 1, and clicks Ctrl+C on the view. It then checks that the clipboard's URLs are exactly that file. Ctrl+V on the phone table should then queue a single Upload job whose source is that URL and whose destination is device "A", path "65537/0", name "a.txt". Next it copies the phone item "65537/5" and pastes again; the second job must be a Download of "p.txt". Finally it switches to an empty device "B", clicks Ctrl+V on noticeView(), and expects another job to be queued. That covers both the ordering rule and the notice-view route.